The Z80 core's port I/O slow path, PortIn and PortOut, is the one place whose code-generation attributes are spelled out by hand: a raw GNU noinline attribute sits on the definitions only, while the header declarations carry nothing. Every other out-of-line helper in the class goes through the project's shared attribute macros, so the port paths can't be tuned or ported with the rest. I want them under the same scheme, on both declaration and definition. A few nearby comments also need rewording: the MapRead/MapWrite guard comment and the opcode switch's default comment.

Right now PortIn and PortOut are defined with [[gnu::noinline]] written straight onto the definition, and their declarations in the class have no attribute. The other helpers, ExecuteIndexedBit, ExecuteExtended and ExecuteBlock, are tagged RIX_Z80_HOT or RIX_Z80_RARE in the declaration. So how the port calls are compiled is fixed in one file with a compiler-specific spelling. Changing it for another compiler or build means editing the function bodies instead of a single macro. The port paths do need to stay out of line: each one calls Sync and then an indirect callback, and inlining that into the dispatch loop would only bloat the hot path.

I'll give them their own macro, RIX_Z80_PORTS, rather than reuse RIX_Z80_RARE. Port traffic isn't rare the way extended opcodes might be, and a separate name lets the port policy change on its own. I'll put it on both the declaration and the definition, matching the other members, so the two can't disagree. The macro has to be defined next to the existing ones, and it should probably still expand to noinline at least, so the current behaviour holds. I still need to check where those macros live and how they degrade on compilers without GNU attributes.

While I'm here I'll fix two comments. The MapRead/MapWrite comment calls the buffer check "the second test", but it's the last condition in the guard. It should say what it prevents: a buffer whose pointer equals its Z80 address would look like "no buffer" in the page table. The default case comment claims the unreachable hint drops the jump table's range check. That is a codegen promise I can't guarantee, so I'll just state that every opcode has its case. Neither comment change alters behaviour, so no test is needed for them. For the attribute, a build check that both port functions still compile out of line, plus the existing port read/write tests, should be enough.